The carton-order tests each keep their own copies of the same order headers and expected message texts. Among them are the department header, the 14-field header, the "nothing printed" sentence, the refused-pack-code reason and the missing-code reason. The "not a volume" reason is even built inline twice. When a message wording changes, every copy has to be found and edited. Keep one shared definition so the tests cannot drift apart.

Today two carton test files each declare kDeptHeader, kHeader14, kNothing, kRefused and kNoCode in an anonymous namespace, with identical text. The rare-lines test also builds the "o volume da linha (\"…\") não é um número de volume e o total de volumes" reason twice: once as a fixed string for "-1/3" and once as a local lambda. The oracle test repeats the department header as a local `head` in two tests. This shared header already offers kHead, roundsToNoLabel and leftOut to the tests. It is the natural home for these: inline const QStrings and an inline notAVolume(text) function that formats the reason with arg.

The constants that belong to a single file stay local. Those are kHeader13, kOnlyFirst, kZero and kNoLine, and there is no reason to widen the header with them. The oracle test probably does not include this header, so it gets a single file-level kDeptHeader in place of its two local copies. The shared text must match the old copies byte for byte, including the escaped quotes and backslash in kRefused. Otherwise the existing EXPECT_EQ checks on message texts would start failing. The carton tests, run unchanged in what they assert, pin that down. The one fixture simplification in the printable-character loop, a plain MainForm, belongs to the same cleanup.